The bar-star rules code decides which sound to play, and at what pitch, when a bar star lands. That is presentation work inside game logic, and the rules can't be exercised without it. Rules should only report that the star arrived, with the mode and bar fill, and leave the sound to the front end.

Right now barStarArrived calls r.events().sound("score.ogg", ...) itself. Puzzle mode passes 0. Other modes pass a value derived from barFraction (barFraction * 40000 + 15000). So the rules hardcode a file name and a pitch formula, which belong to presentation. I want one semantic event, barStarArrived(mode, barFraction), raised before the score and bar updates so the listener sees the fraction from before it changes. The puzzle branch keeps only the scoring. The early return on completeCountdownMs still skips the event. For consistency I'll also rename starTrail to barStarFlying in updateBarStars.

The events interface and every listener need the new and renamed methods, and the presentation side has to reproduce the old sound and pitch. The simulator's key command now passes an extra false to onGameKey. That is probably part of the same events cleanup, and I still need to check what that flag means. A test should check that exactly one barStarArrived fires with the pre-update barFraction, that none fires during the complete countdown, and that puzzle scoring still adds 100.